Quitting the application leaves rooms served by their provider processes. On the next launch, those rooms are not watched. If one of those earlier providers is killed, the room stays unserved with a dead mount until the user does something. A provider started by the current launch is restarted when it dies. A room served by a provider from an earlier launch should behave the same way. It should be served again with no alert, and it should never be served twice while its old provider still runs.

Today `launchProviders` asks the Manager for the registered domains and calls the launcher only for those where `isServed` is false. A domain still held by a provider from an earlier launch therefore never reaches the `ProviderSupervisor`. That provider is not our child, so nothing calls `ended` when it dies. The room keeps a dead mount and is not restarted. A supervisor can't wait on a pid it didn't spawn, but it can wait on the serving lock, which is a flock on a file in the domain's temporary directory.

My plan is to have `launchProviders` hand every registered domain to the launcher and let the supervisor decide. In `launch`, for a domain it doesn't yet supervise, the supervisor checks `isServed`. If the domain is served, it watches instead of starting. The blocking-flock thread already in `afterServingEnds` should move into a host function, `whenServingEnds`, which reuses it. That function returns false when nobody holds the lock, which covers the race where the old provider ends between the check and the wait; in that case I just start.

The wait status of a foreign process can't be seen, so I'll treat a dead mount as the sign of a kill. A clean stop unmounts the room, while a kill leaves "Transport endpoint is not connected". I'll factor the end handling into a shared `afterEnd` taking how the provider ended, whether the mount was detached, and whether the end was unexpected. `supervises` must count watched domains too. The host unit test's expectation has to change: `launchProviders` now launches served domains as well. The new real-provider test should check three things: there is no second process while the earlier one runs, a SIGKILL leads to a new pid with a live mount, and no alert is shown.